The flash, device and version commands each repeat the same startup: check the inputs, load the library and configure a tool object for the port. The copies have already drifted. I want one shared startup so that every device command fails the same way, with the same exit codes and messages.

Today FlashCommand, DeviceCommand and VersionCommand each call CheckInputs, load the Library (failing with kExitNoLibrary) and configure a FlashJob. FlashCommand configures one job per port. The other two configure only options.device.ports.front(). I am putting that sequence into one function that sits beside FlashJob and is declared in the commands header, using forward declarations of Library and FlashJob plus the memory and vector includes. It returns the configured jobs, and the caller checks for an empty result. The caller keeps ownership of the Library because each job holds a reference to it. Since the Library is declared first, it outlives the jobs.

This changes behaviour for device and version: they now configure every port, and a bad second port makes them fail. I prefer one rule everywhere over a special case. The empty-vector signal depends on a nonzero exit code. It still needs a look whether CheckInputs rejects an empty port list, and whether Configure always sets a code when it fails. Otherwise these commands could exit 0 without doing anything. Tests should pin the CheckInputs code, kExitNoLibrary with its message, and a failing port that gives its own code with the "port: " prefix and runs no job.